The xmeml reader keeps several private copies of the same small element-name comparison in separate source files, and the tests keep defining the same shared media file fixture in more than one place. These copies can drift apart. Each should exist once, with every user sharing that single definition.

Right now this file and the document index each define their own file-local `named` helper inside an anonymous namespace. Both compare `element.name()` to a given name with `std::strcmp`. The copies are identical. The cleanest single home is the shared xmeml values header, which already holds reader-wide helpers such as `withoutControls` and `kMaxFrames`. I'll add `named` there as an inline function and have that header include `<cstring>`. Then each source file includes XmemlValues.h and drops its local copy. I'm making it inline, not declaring it and defining it in a .cpp, because the body is one line and is called on hot paths.

In this file, other uses of `std::strcmp` probably still need `<cstring>`, so I'll leave the include alone. I also need to check that no remaining local helper clashes with the new name.

The tests have the same kind of duplication: `kFile` is declared in two test files. I'll move it into the test helper header as an inline const, which avoids ODR trouble across translation units. Behaviour shouldn't change, so the existing reader and writer tests should keep passing unmodified.